Our test sources are about to be compiled several to a translation unit. Right now each file defines its own copy of the same UTF-8 helper inside an anonymous namespace, so they clash once combined. Each test file needs its names kept apart, and the helper defined once.

Today this file opens an anonymous namespace and defines sUTF8, which turns a CString into a std::string through getCString with kEncodingUTF8. It then defines its other helpers, such as sLogMessages. Many other test files define an identical sUTF8 in their own anonymous namespaces. That works while each file is its own unit. Once several files are compiled together, those anonymous namespaces merge, and the duplicate definitions of sUTF8 and of any same-named helpers collide.

I will move sUTF8 into a shared test header, STextTestSupport.h, and include it here. I will also wrap the whole file in a namespace named after the file, ProgramStartUpTests, with the anonymous namespace kept inside it. Only deleting the duplicate sUTF8 would leave other same-named helpers free to clash later, so the per-file namespace is the sturdier fix. The closing brace for the outer namespace goes at the very end of the file, after the last TEST. The TEST macros still register the suites globally, so suite names such as ProgramStartUpTests stay unchanged. The same edit applies to every test file that had its own copy. No new test is needed: the existing tests should still build and pass when the files are combined.